Opening the "Расходы" dialog on a large cell, or exporting that cell's entries, builds a full copy of every entry row first. For a cell with a million entries that copy costs far more memory than it should. The rows should be read from the history in place, so that a listing costs roughly an index of its days. Undoing a row from the dialog must keep working exactly as now: afterwards the list must read as if freshly built, and its total must still equal the cell. The view should also never show a row whose entry the undo has already removed.

Today CEntriesModel copies the result of ListEntries into a vector of EntryRow, one per entry, and keeps m_total beside it. UndoRow first calls UndoExpense and then erases the row, trusting that entries with the same day, account and amount are interchangeable. The CSV export also builds the whole vector just to walk it once. Each EntryRow holds a day, an amount, an article and an account, so a huge cell pays that for every entry. I want to pay only for one record per article-day: the day's list pointer, the article, the day and a running row count. A row is then found by binary search on that count and read from the day's list.

I'll build this index by collecting each article's range of day buckets with lower_bound and upper_bound, reserving once, and sorting by day and then by the article's place in the tree walk. The sort is only needed when there is more than one article. The total comes from each article's SumDays over the range instead of adding up rows. An alternative is to keep the vector and just make EntryRow smaller, but that is still one record per entry. Export then takes a callback that visits each row, so it never needs the vector at all.

The hard part is undo. Because rows are now read in place, removing an entry shifts what later indices point at. So taking a row out of the listing has to fix the running counts and the total. I also have to check what UndoExpense does to a day that empties, and whether it can move buckets the index points into. The order in UndoRow flips: the row is taken out between beginRemoveRows and endRemoveRows, and UndoExpense runs afterwards. The undo may show the user a prompt or a message, and the view may repaint while it does, so the list must already be right by then. Repeated amounts on one day need care, because within-day order must still match the history after any one of them goes.

In the tests, the listing's total should equal GetColumnTotal for every column, in every kind of period. A new test puts four entries (5, 6, 5, 7) on one day of one article. It then takes out rows at varied positions (step * 7 modulo the size) until none are left. After each undo it checks that the size dropped by one, that every row matches a fresh ListEntries, and that the total equals SumEntries of the fresh rows.